The simulated chip server always applies every write in full and acknowledges it. Code that drives it never sees a refused write, a timed-out DMA or a partial transfer. The server should be able to inject such faults from a configured plan, apply only what a failed command would really have written, and report each fault back to the client per command.

In the write-request handler, the server calls chip.execute(list) and ignores any result. It then replies with cmds.size() and chip.commandsExecuted(). At startup it already passes options such as logLimit down to the chip, but it passes no fault configuration. The chip's execute now returns an outcome holding a command count and a list of per-command faults, so the server should use that outcome. The reply should carry outcome.commands in place of cmds.size(), followed by the faults encoded with Wire::encodeFaults. I also push state.options.faults into the chip through faultPlanIs next to logLimitIs, so the plan takes effect when the server is built. I am not adding a separate reply message or an error status: a fault is per command and a partial fault still leaves some rows written, so the list's reply has to carry it.

The refusal checks in execute still throw before any command is applied, so the existing error path stays as it is. The fault list is appended after the commands-executed counter, which means the client decoder must read it in that same order. The client side probably passes the command count to decodeFaults, which rejects an index at or past that count. Tests should pin down that a fault lands only on the command it names, that the rows of a partial write land while a timeout writes nothing, that a given seed reproduces the same run, and that faults cross the socket intact.